The hex check already reads the whole file the way the programmer does. Today the verify step opens and plans the file a second time just to learn its bytes. The check should hand back the file's bytes so that other steps can reuse them. That keeps one reading of the file, not two that could drift apart.

Right now the verify code has its own ReadFileBytes. It reopens the file, runs HexRecordReader and PlanHexRecord up to check.Records, and builds a map from (space, address) to byte. Meanwhile CheckHexFile builds a FlashImage of its own as a local and then drops it. That is two passes over the same file. Each works out byte addresses on its own from row.Address and AddressUnit, so they could drift apart. My plan is to have CheckHexFile use a shared programmer-pass reader, HexFileReader. I'll keep the FlashImage it fills in a new Image member on HexCheck. The header then has to include FlashImage.h.

The image is only whole when Fault is None. If the check stops early, the image holds only what was read up to that point, and the comment needs to say so. Verify can then build its spans straight from image.Flash and image.Eeprom. For that, ImageByte needs to carry its Space, because Flash holds three spaces. One case needs thought: a later record repeats an address with a different value. The old map kept the later byte, but the image refuses that as a conflict, so verify should never see such a file. Tests should check that check.Image matches the bytes in the file for each space. They should also check that the row-end and conflict messages come out the same as before.